The search index reads its per-page word stream in two separate places: once while pages are still being added, and once when it is finished. Nothing checks that a page with no words in the middle keeps results mapped to the right page names in both states. Search results should name the same pages whether or not the index is finished, and that should be tested.

In `TermTable`, `freeze()` has a local `readStream` lambda that walks `pageWords_` page by page, bounding each page by `pageStarts_`. The unfrozen branch of `forEachPosting` does the same job its own way: it reads the whole stream and moves `page` forward whenever the offset reaches the next start. A page with no words has a start equal to the next page's start. Both readers probably cope with that, but only by accident of their separate loops, and nothing tests it. I will move the walk into one const member template, `forEachPageWord`, that both callers use, so the growing and frozen paths cannot drift apart. It passes the word number as `std::uint64_t`, which drops the narrowing cast in the old lambda, while `forEachPosting` keeps its `word < matches.size()` bounds check.

The test adds `empty.html` between `one.html` and `two.html`. "wordi" must then resolve to `two.html`, which is page 2, not 1, both before and after the index is finished. With three pages added before finishing, `pageCount()` after the refused fourth page must be 3.